Converting an SGF tree into a game record currently requires a fully built SgfNode tree. We want the parser's flat node layout to convert as well, without first rebuilding nodes. The property lookups for the first property, AB/AW setup stones, and SZ size must behave identically for both forms.

Today the logic for finding the first property by identifier, collecting AB/AW coordinates, and reading SZ lives only in SgfNode member functions: findProperty, setupStones and size, all over properties_. The conversion to a GameRecord calls those through a root SgfNode. The parser is moving to write into an SgfLayout that hands out a span of properties per node index. That layout has no SgfNode to call, so either the logic gets duplicated or it gets lifted out. I am lifting it into free functions that take a std::span<const SgfProperty>. The SgfNode members then become one-line forwards over properties_, so a single copy defines "first match wins". It also keeps the SZ rules in one place: a single value sets both sides, "w:h" sets each, and anything else returns false. The header needs <span>.

In setupStones, the current code loops over allValues(). In the span version I handle value and moreValues directly. Unparsable coordinates should still be skipped, and the function should still return true when AB or AW is present even if it holds nothing usable. The conversion template takes either node form. Tests should check that both forms give the same record, including the duplicate-identifier case, an SZ value with three pieces, and an SZ value that is not a number.